The import window's "Submit Selected" button does not yet carry the user into a submission. After they pick batch files, it should import them, queue each file that has a profile for submission, apply the chosen engine set (Major Engines only by default, or All Engines), and open the Submit page.

The header already offers importing selected batch files into the current site record and deleting them, but nothing links an import to the submission flow. I will add one entry point that takes the app state, the selected names and the engine choice. It calls importSelected with state.dir and state.site, and for each imported entry with a non-empty profile it adds imported.site.fullUrl to state.sitesToSubmit. It then presses Major Engines or Select All according to the choice and sets state.currentPage to Page::Submit. A two-value enum is clearer than a bool, and its comment names Major as the choice when the window opens. The header only needs a forward declaration of AppState. The source needs the app state, engine selection and sites-to-submit headers.

I use addSiteUnchecked deliberately, so a URL already listed is added again. That matches the documented behaviour, and a checked add would silently change it. I reuse pressMajorEngines and pressSelectAll rather than setting engine flags by hand, so the buttons and the import path stay consistent. Tests should pin down four things: profile-less files are skipped, duplicate addresses are appended twice, each enum value leads to the matching engine selection, and the page ends on Submit.